The backtest tool always prices a race as if every runner had been typed in, but PROGNOS users usually type only a few horses, and PROGNOS prices the rest differently. As a result the fitted weights and measured figures say little about what those users actually see. I want both fitting and measuring to be able to price each race as a user who typed its N shortest-priced runners, with N given on the command line as a whole number from 1 to 99. The measurement should also report how much of the typed horses' chance and wins this covers. Separately, the table should show what the market's 1 / final odds add up to on average, next to the built-in take, so that assumption can be checked against real history.

Today ParseCommand knows `--fit` and `--measure` with FROM and TO, `--factors` (measure only) and `--csv`. Fit turns every prepared race into a FitRace with FitRaceOf(race). MeasureRange passes the prepared races straight into Measure with the chosen and default factor values, then prints either the CSV or a heading line and the table. Nothing in this path knows that a user may have typed only part of a field. The pricing for that case lives in typed_race.h: typed horses keep their chances, and each other runner gets 1 / m of the others' chance. So the backtest measures a situation the program's users rarely meet.

I will add `typed` to Command, with 0 meaning every runner is typed, so the existing behaviour stays the default. The option is accepted in both modes, because fitting on one pricing and measuring on another would make the fitted weights meaningless. It takes the next argument and parses it with WholeTextToNumber, which gives an optional float. I then reject anything missing, below 1, above 99 or not whole, and the error names the text given. Reusing that parser is simpler than adding another one, but since it returns a float, the whole-number check has to be explicit with std::floor. The value goes to FitRaceOf and to Measure as a new trailing argument that defaults to 0. The usage text gains the option in both lines plus one sentence explaining what it means.

On output, FormatCsv takes a flag and adds typed_chance_pct and typed_win_pct columns only when N is above 0, so existing CSV consumers see an unchanged header by default. The table's heading line gets a clause saying the races are priced as typed with the N shortest odds. I also want MeanMarketSum printed under the table against kMarketTake. It is computed only over races whose final odds are all given and returns 0 when there are none, so I print it only when it is above 0. To avoid preparing the races twice, I keep the PrepareRaces result in a local and use it for both Measure and MeanMarketSum. The three-decimal fixed output needs <iomanip>. Because the market line is written last on the stream, leaving the stream in fixed mode does no harm here.

A few edge cases still need a look in typed_race.h and Measure. One is a field with fewer runners than N, which probably just means every runner is typed. Another is ties in the shortest odds at the Nth place. A third is runners with no odds at all. The measure header says a bet without final odds is not made, and roi_top becomes optional, so the table and CSV formatting must already cope with an empty return.

Tests should pin several things. The parser should reject 0, 100, 2.5 and non-numbers with the stated message, and accept 1 and 99 in both modes. The CSV header should gain the two columns only when N is set. The heading should carry the typed clause only when N is set. The market-sum line should appear only when some race has all its final odds, with three decimals.